The photo picker sheet's confirm step builds an ImagePicker and Coordinator, plus a PickedMedia record, just to hand one cropped photo to the home screen and close. This indirection adds no behaviour and only makes the flow harder to follow. Confirm should do this directly: the cropped photo reaches the home screen when there is one, and the sheet closes either way.

Today PhotoPickerSheet::confirm wraps two lambdas in an ImagePicker. One sets the profile image on m_home and the other emits dismissRequested through a QPointer guard. It then fills a PickedMedia with the cropped image only when m_photo is non-null and calls Coordinator::didFinishPickingMedia. That call assigns the image if one is present and always dismisses. Nothing else in the sheet seems to need these types, so the contract fits in two statements. If m_photo is set and m_home exists, call setProfileImage with the crop from cropToSquare. Then emit dismissRequested unconditionally.

The QPointer guard is not needed because nothing runs later through a stored callback; the emit happens inline on this. Once confirm no longer uses ImagePicker, PickedMedia and Coordinator, they can go from the header and source. Their test coordinatorContract and the PickedMedia metatype declaration go with them. The class comment should drop its mention of the Coordinator. A screen test should cover confirm both with and without a photo: the image is set only when a photo exists, and dismissRequested fires exactly once in both cases.